List-directed reads through the free-form reader are slow on large inputs made of plain numbers and short unquoted words, such as data files with many reals per line. Every real, every text item and the skip to the end of each record go through the character-by-character path, one `next()` call per character. The wanted outcome is that these common forms read much faster, with identical results: the same doubles, bit for bit, as the exact conversion, the same text and blank padding, and the same handling of null values, repeat counts, slashes, end of input and items that cross a block boundary.

Right now `readReal` calls `beginItem` to handle blanks, separators, slash, end of input and pending repeats, then builds a `Scanner` that pulls one character at a time. `readText` works the same way, and `endRead` loops on `next()` until it reaches a line end. The `CharSource` keeps a block of fetched characters and can now expose it as `[buffered(), bufferedEnd())` with `skip(n)`, so a reader can look at many characters at once. My plan is to add fast paths that only read that range, handle the common form, and otherwise give up without taking anything, so the existing steps run as if nothing had looked. I prefer this to rewriting `beginItem` or the `Scanner`, because every unusual case keeps its one tested implementation.

The positioning step, `positionInBlock`, stands in for `beginItem` only in the easy case. It requires that input has not ended, there is no stop and no pending repeat, that the blanks and at most one comma before the value lie in the block, and that the value's first character is neither a comma nor a slash. A comma before the first item makes that item null, so I give up when `state.firstItem` is set. An empty range says nothing about end of input, so running out of block always means giving up. On success it sets the state the way `beginItem` leaves it before a value: `firstItem` false and kind null.

For reals I accept an optional sign, digits, and at most one point, with no exponent, and the text must be followed in the block by a blank, comma, tab, line end or slash. An asterisk is deliberately not a terminator, so `3*1.5` falls back and the repeat count still works. With w the digits read as an integer and k the number of fraction digits, w ≤ 2^53 and k ≤ 22 make both w and 10^k exact doubles. One correctly rounded division then gives the correctly rounded value, the same double the exact path gives. I cap the accumulated digits at 19 so w cannot overflow. A longer digit run leaves a digit as the next character, which is not a terminator, so it falls back. For fractions I convert eight digits at a time with a SWAR check and combine, byte-swapping on big-endian hosts. If there are no digits, as with a lone sign or a lone point, it falls back.

For text I take an unquoted value that ends in the block. It must not start with a digit, since that could be a repeat count, or with a quote. I also reject a line end preceded by a backslash. The kept length is the smaller of the length read and the target length, cut at any NUL, and it must fit `state.textCapacity`. Then `assignText` pads the target as before. The set of terminators matches the number one. I am keeping a separate `endsUnquoted` for now, though the duplication is worth folding later. `endRead` first tries `memchr` for the line end in the block, and this happens only after the internal-source and ended checks.

The fallbacks still need care. When positioning succeeds but the real or text fast path declines, the `Scanner` or `next()` path must start from exactly the state `beginItem` would have produced. That needs checking against `beginItem`, especially the repeat and kind fields.

Tests should compare the fast path against the exact conversion for many decimals, including w exactly 2^53 and just above it, 22 and 23 fraction digits, 19 and 20 digits, signed zero, and exponent forms that must fall back. They should also cover items and line ends split across block boundaries, a leading comma on the first item, null values between commas, repeat counts on reals and text, text starting with a digit or quote, backslash before a line end, embedded NUL, text longer than both the target and the buffer, and the line skip when no line end is buffered.